WriteFailure, the record of how a failed write ended, and its Describe log text live inside the piecewise file-writer's header and source. Other code that reports write failures has to pull in the whole writer to use them. WriteFailure should be usable on its own, with unchanged behaviour and messages.

Right now the writer's header declares WriteFailure directly. It holds the system reason, the placed and kept flags, Failed(), and Describe, and its documentation lists the three message forms. Describe's body sits in the writer's source file next to RandomPart and the descriptor code. The struct does not depend on the writer at all, since it only needs std::string. Anything that wants to log a failed write therefore gets the writer's declarations along with it. I'm moving the struct, with its comments and the default keptText of "the previous file is kept", into its own header under platform, and moving Describe's definition into a matching source file. The writer header will include that new header so existing users still see WriteFailure. I'm not adding a forward declaration here because the writer embeds or returns the struct by value.

The build has to pick up the new source file, or Describe will fail to link. <string> stays in the writer header because the writer still uses std::string. The `struct stat;` forward declaration stays where it is. Callers that name WriteFailure without using the writer could switch to the narrower include, but I still need to look through them. A test should check that all three message forms come out exactly as before: placed, kept with both the default and a custom keptText, and neither. It should also check that Failed() follows whether reason is empty.